When a user's Dock holds more tiles than the app accepts, activation at start fails with a tile-limit refusal. The app still goes back and reads the Dock afterwards. It refreshes the observed Dock while reporting the failure, and a separate start task reads the presentation settings. Every read of such a large Dock takes seconds and ends in the same refusal, so start-up stalls for nothing before the failure is shown. After a tile-limit refusal at start, the app should stop reading the Dock until activation is tried again. Any other activation failure should behave as it does today.

Today `failActivation` always runs `refreshObservedDock` before it shows the failure status, and it swallows any `std::exception` from that read. `runPresentationSettingsRead` bails out only when the coordinator is gone. When activation fails because the Dock store raises `BerthixDockStoreError` with case `tooManyTiles`, both paths read the Dock again and hit the same limit. Each read exports the whole domain, so the user waits several seconds for results that are certain to be refused. The refresh itself is also being folded into a single observation read elsewhere, which cuts the cost per refresh but cannot avoid a read that is bound to fail.

My plan is to classify the error in `failActivation` and keep the result as a member, `m_dockRefusedAtStart`. A small helper rethrows the `exception_ptr`, catches `BerthixDockStoreError` and checks `errorCase()`. Any other exception type returns false. When the flag is set, the observed-Dock refresh is skipped. The status is still built from `localizedStatusFor(error)` and published as `dockSyncChanged` failed. `runPresentationSettingsRead` also returns early when the flag is set, and it keeps the existing check for a dead coordinator. I considered catching the refusal inside the refresh or the presentation read, but that still pays for the read. Deciding from the activation error avoids the read altogether.

The flag must be cleared at the start of `activateDockManagement`, so that a later retry, perhaps after the user trims the Dock, reads normally. Ordering needs a look: if the presentation read starts before activation fails, it reads as it does today. The flag only helps when the read runs afterwards. Tests should check that a tile-limit failure records no Dock reading after the activation attempt while still posting a failed sync state. They should also check that a different failure still refreshes the observed Dock, and that re-activation resets the flag.